When a binary input file is shortened or rewritten while the converter is reading it, BinaryInput::fill reports only a generic read error at the end. The run should instead stop and report that the input file changed while it was being read. The steps read so far match neither the file as it was opened nor the file as it is now, and a plain read error hides that.

Right now BinaryInput::fill reads a window of up to kWindow bytes, capped at size_ minus at. If that length is less than n, or the seek or read_bytes call fails, it calls fail_at_end(kReadError) and returns false. It treats a file that shrank under us the same as one that is unreadable, so the user gets a read error and maybe partial output. Mapped inputs already stop on SIGBUS with "Input file changed while it was read". Text inputs now check this through fail and end_if_input_changed. The binary reader should follow the same rule.

The check belongs only on the failure path. There I ask rt::changed_since_open(unit_), which compares size and modification time with what was recorded at open. If the file changed, rt::end_changed_input(rt::connected_path(unit_)) ends the process. If not, the old kReadError path runs as before. That needs the mapping_guard.h include. A test should truncate the file after open and check for the message and status 1. An unchanged file that cannot be read should still give kReadError.